Each satellite row keeps its display texts in a separate store, filled in when look angles are set and fixed to one decimal separator then. Those texts can drift from the row's numbers or carry the wrong separator. Row texts should always follow the numbers and the reader's separator.

Today the dish command prints elevation and rotation by indexing the row's cells array. That array is written when the catalogue sets look angles, using whatever separator the recalculation input had at that moment. So the command-line output shows a comma or a dot depending on how the catalogue was last filled. The rest of this command formats with a dot: offsetDishTexts gets '.' explicitly. The stored array is a second copy of data the row already holds in angles and position, and the two copies can disagree.

I am making the row's cell accessor build its text from the numbers on each call, with the separator as an argument that probably defaults to a dot. I also stop setLookAngles from taking a separator. Here I call the accessor without a separator, so elevation and rotation match the dot used for offset, tilt and plumb. Other readers need the same switch. The GUI panel and report pass their own separator, and tests that set cells directly have to go. A test should check that a row sorted or recalculated under one separator reads back correctly under another.